The golden format tests require every expected output to come back unchanged when formatted again. Some outputs now legitimately change on a second run, so those cases fail. A case should be able to opt out of the stability check, with a stated reason. Every other case should still be held to it.

Today the golden test first compares the output with expected.htm. On a match it removes actual.htm and then always asserts that FormatBytes(actual, style) equals actual. The formatter no longer guarantees that. BreakLine now measures a line with its trailing blanks, so text that met a tag the first time meets a line end the second time and can break in a different place. A tag name behind a blank also keeps its case until that blank is gone. The driver tests pin both effects as accepted behaviour, so a golden case that exercises them fails only because of the blanket stability assertion.

Dropping the check everywhere would lose coverage for every well-behaved case. Storing a second expected file per case would duplicate what the driver tests already cover. I'll skip the check only when the case folder holds a marker file, and its text says why. The test checks only that the file exists and never reads it. The comparison with expected.htm still runs for every case. I also need to update the header comment to describe the opt-out.